The benchmark file no longer builds after the reorganisation into a top-level kelvo namespace. It still names DyadCounts and TextSink under analysis, but these now live in kelvo::network and kelvo::base. The benchmarks should compile again against the new layout and measure exactly what they measured before, so the performance numbers stay comparable.

Right now the benchmark refers to most names through analysis::. That includes analysis::DyadCounts in BM_ScanWithDyads and analysis::TextSink in BM_ResultFiles. Elsewhere in the project the code has moved. The null-file code and the network tests now sit in kelvo::network and use base::TextSink, base::FileDoor and base::failStopped. The tests build dyads.datesBoth from analysis::CountMatrix, which tells me CountMatrix stays in analysis while DyadCounts goes to network. So the two old names no longer resolve.

The fixture tool solves this with a file-level using namespace kelvo, and I'll do the same here. That lets the existing analysis:: and network:: qualifiers keep working unchanged. Then I only need to repoint the two moved types. I'm choosing this over writing kelvo:: everywhere because it keeps the edit small and matches the tool's style.

I should put the using directive before the anonymous namespace, so the benchmark functions and any helpers like studyText can see it. The other calls, such as readInputText, qualifyingIndividuals and writeCountFile, still need a check that they really do remain in analysis. No new test is needed. What matters is that the benchmarks build and the byte and count sinks behave exactly as they did before.